The benchmark figures for export and import against plain Qt are unreliable. Today each side is timed in its own block of runs, one after the other. If the machine gets busier or quieter partway through, one side is favoured, and the ratio between them drifts from run to run. When a reading returns a large result, its clean-up is counted as part of the read. The comparison should be fair under load, and it should time only the work itself.

Right now median_ms runs one operation `runs` times. It times each call with a QElapsedTimer and returns the median. The benchmark calls it once for the Qt write, then once for our export, and again for the Qt parse and our import. Any change in machine state between those blocks lands on only one side of each ratio. The operation's return value is also discarded inside the timed call. So the lambdas either return nothing or push results into captured state, and freeing a parsed document or a session vector gets counted in the timing, or skewed by where it happens. I want two things. First, a single-call timer that keeps the operation's result alive until after nsecsElapsed is read, so the destructor runs off the clock. Second, a paired helper that alternates baseline and measured calls in one loop and returns both medians as a pair.

The void case needs its own branch, because a result can't be bound from a void call. An if constexpr on std::is_void_v of the call's type handles that. median_ms should reuse the same timer so there is one code path. The benchmark then pairs write with export and parse with import, and the readers return the QJsonDocument and the imported QVector. The failed flags must still be set inside the lambdas. A check should confirm that both medians come back in baseline-then-measured order and that void operations still compile.